Logo files already have a test showing they pass both ways between the real tool and the simulator. Ringtones have none. The real tool's own ringtone sample uses style changes among its notes, and the simulator's text reader probably does not accept them today. It should read and write ringtone files that the real tool produces and reads, note for note.

The `RealTool` fixture already checks that logo files cross between the real tool and the simulator, so ringtones should get the same check. The round trip runs both ways. The simulator copies the sample `axelf.txt` to an RTTL file, and the real tool's `--nokiacomposer` output for that file must match its output for the sample itself. Then the real tool copies the sample, and the simulator's `--nokiacomposer` output for that copy must match its output for the sample, with no "Error" in it. Comparing composer output, not bytes, is the right level here, because the two writers may format the text differently while carrying the same notes. There is a quirk: the real tool drops the last note of a file that lacks a final line feed. I give it a copy of the sample with a trailing newline, and the simulator keeps the untouched file.

Getting this to pass probably needs the ringtone reader to learn style changes, both as a default "s=" and among the notes as "s=S" or the sample's two-letter "SS". Every reader should also check durations, octaves, tempo and notes, so that anything taken in can be written out in either form. The test should confirm that the real tool's composer output really contains "This ringtone in Nokia Composer", so that two empty failures cannot compare equal.